In the memo text parser and the font helper, the word "spec" is used for two unrelated things: the inline format after `#` in a memo field, and a template font. That makes the code harder to read and search. Rename both so each says what it holds, with no change in behaviour.

In `parseMemoText`, when a `#` format marker is found, the text after it goes into a local called `spec`. From it the code takes `formatKind` (the lowered first character) and `format`. A `d` kind whose next character is `d` and whose third is not `d` keeps the whole text as the date pattern; otherwise the kind letter is dropped. For the `n` kind, a leading `%` causes commas to be replaced with dots. Meanwhile `makeFont` takes a `FontSpec` parameter, also named `spec`. Grepping for "spec" mixes two unrelated meanings. I'll rename the local to `inlineFormat`, and the `makeFont` parameter and its header comment to `font`, leaving the `FontSpec` type as is.

This is a pure rename, so every branch, including the three-character date check and the comma replacement, must stay exactly the same. I'll only rewrap the long condition. Existing parser tests for `#dd.mm.yyyy` versus `#ddd.mm.yyyy` and for `#n%` should pass unchanged. I still need to check the remaining uses of "spec" across the project for the same confusion.